In the stock list tab, pressing Down in the search box does nothing useful. After a search returns rows, the user has to reach for the mouse or tab over to get into the results. Down should move focus into the result grid. The first time, it should land on the first row, and after that it should keep whatever row is already current. That way, searching and picking a stock can be done entirely from the keyboard.

The search box's key handling in StockListTab::eventFilter currently deals with Enter and single typed characters, and lets everything else through. I want to catch Qt::Key_Down there, but only when grid()->rowCount() is above zero. With no results, the key should keep its ordinary meaning. When it fires, I call activate(). Then, if the view has no valid current index, I focus the row at grid()->dataSetRow(0), so "first" means the first row as the grid displays it. Finally I give the view focus and consume the event. I won't force row 0 when a current row already exists, because a user coming back to the box shouldn't lose their place.

There is also a signature change that comes along with this. GridLoad::afterFill now receives a const DataTable& on the pool thread instead of a ClientDataSet. The old check, which relied on fieldByName throwing for a missing IND1, becomes an explicit indexOf test that throws std::runtime_error, so the file needs <stdexcept>. Since rows are now taken into the dataset on the main thread, I'll reword the resize comment: during a search the rows are about to change, rather than the grid being detached. A test should run a search that returns two rows, focus the box, press Down, and check that the table view has focus with currentIndex().row() equal to 0.